When a soft trigger is added without an id, the simulator state gives it one past the largest id already stored. If a trigger already holds the maximum 32-bit id, this wraps to 0, which means "no trigger". New triggers must always get a real, unused nonzero id.

Right now SimState::PutSoftTrigger handles an id of 0 by taking the largest key in the triggers map and adding one, or using 1 if the map is empty. The id is a std::uint32_t, so when the largest key is 4294967295 the sum wraps to 0. The trigger is then stored under key 0 and 0 is returned, even though 0 is what marks "no trigger" or "assign me an id". A caller could set that id on purpose, for example from a loaded state file or a control command.

I'll keep the max-plus-one rule because it is cheap and keeps ids rising in the normal case. Only when that result comes out as 0 will I scan upward from 1 for the lowest id not in the map. I'll leave a comment on why 0 is special. A full scan every time would renumber ordinary inserts for no reason. The loop only fails if every nonzero id is taken, and that can't happen in practice. The test puts in a trigger that gets 1, then one with the maximum id, and then one with no id. The last should get 2, and key 0 should never appear in the map.